The output-trim tests leave several behaviours unpinned. Nothing checks that stepping UpDown1 up when the count is already 32767 stays at 32767 and still writes it. Nothing checks that moving the 4 mA bar while 20 mA is the chosen point only updates the page. Nothing checks that a drag of the calibration bar with Normal chosen drains and never writes. In the step-rule table, one case starts from a count of 40000, which the count range cannot hold, while no case steps down from 1 to 0. The wanted outcome is tests that fix these edges, so that later changes cannot quietly move them.

The up-down table already covers UpDown1 stepping down from 1500 to 1499 with a write, UpDown1 under Normal with no traffic, and UpDown2 stepping up with two drains. Nothing covers the top of the range. I want a row where UpDown1 goes up from 32767 with Rad1 chosen. The count should stay at 32767, and the step should still drain once and write 32767 to register 7. That makes it clear the clamp holds the value and does not suppress the exchange. If the handler instead skipped the write at the limit, this row would catch it.

The scroll-gesture test checks that when 20 mA is not the chosen point, ending a scroll on the 20 mA side writes nothing. I am extending it. With RadioButton2 chosen, a single step of ScrollBar3 and its end should produce no steps, and the counts should read 1532 and 30000. The device still holds 1516 from the earlier write, so 1532 shows the page moved and the device did not. Next comes a drag of ScrollBar1 with Rad1. A thumb-track notification followed by setValue(1600) should make the counts follow to 1600 before the gesture ends, so the write waits for the end.

After that I switch to RadioButton3. I clear the log both before and after checking the radio button, because the selection may itself cause traffic, and I only want to measure the drag. One thumb-track notification and an endScroll should then log exactly two collected(0) steps and no write. The existing Rad1 drag over 1600, 1700 and 1800 follows on unchanged.

In the rule table, the fields appear to be start count, last direction, requested direction, expected count and expected last direction. The 40000 row starts from a count the range cannot contain, so it probably tests a state the control never reaches, and I am dropping it. In its place I add the lower edge: from 1, with no last direction, a Down step reaches 0 and records Down. Together with the existing row at 0, this covers both arriving at the bottom and staying there. The top is now covered through the UpDown1 row rather than a synthetic out-of-range start.